Several test sources and a form source do not match the project's formatting style. Some helpers put several statements on one line. A test fixture's table of 24 student names has column padding that the formatter would lay out differently. Some lines run past the column limit, such as the workbench render test's path expression. Running the formatter over the tree today produces noise, which buries real changes in review. The wanted outcome is that these files come out as the formatter would leave them, with no change in behaviour.

The render test fixture builds a `std::array<const char*, 24>` of Turkish student names. It lays them out six per row and pads each column by hand. The padding is generous and does not match what the formatter produces for aligned initializer lists. It probably counts multi-byte UTF-8 letters such as "Ş" or "İ" differently. In `SeatedExamShowsNamesClassesAndLessons`, the line that picks between the `PELORIN_WORKBENCH_PNG` environment value and `root_.Str() + "workbench.png"` is longer than the configured limit. The formatter wants it broken after the `=`.

I am not editing any of this by hand. I run the project's formatter and accept what it gives. That means the names table is re-aligned to the formatter's own column widths. The long ternary breaks after the assignment, and the ternary stays on one continuation line. The same run touches other files too. It splits the one-line `Reindex(); RenumberRecNo();` pairs and the `r.No = no; r.MaxNo = no;` style assignments in the small-school helpers. It re-wraps long `WriteBook`, `EXPECT_EQ` and `INSTANTIATE_TEST_SUITE_P` arguments, nudges trailing comments, and re-wraps the `ChooseOpenFile` call in `TDataLoadForm::FindBtnClick`. Mixing in any semantic edit would defeat the point, so the names, their order, the 990×640 size check and the file-size threshold all stay exactly as they are.

The risk is small, since only whitespace and line breaks move. String literals need care, though. A reflow must never split or merge the Turkish text in a way that changes bytes. In the backup test, the formatter breaks the expected message at the `+` after `root.Str()`, which keeps the string the same. For verification, the existing tests should pass unchanged, and a second run of the formatter should leave the tree untouched.